The capture file treats the two directions differently. Received text goes in byte for byte, but sent text has its control characters rewritten as <XX> (Ctrl‑Z shows as <1A>). A capture should record exactly what passed on the wire in both directions, so sent bytes should be kept as they are.

Right now CaptureFile::sent turns any byte below 0x20 other than CR and LF, or equal to 0x7f, into a "<XX>" hex token. It keeps Ctrl‑Z as a special case that also ends the sent line. CR and LF end the line and are replaced by the file's own "\n". That breaks the promise that the capture shows what passed. A literal "<1A>" typed by the user can't be told apart from a real Ctrl‑Z, and escape bytes get rewritten while received ones don't. I'll drop the escaping and append every byte except CR and LF as it is. Ctrl‑Z must still close the sent line, because it ends an SMS. So that check moves into the ordinary-byte branch, after the byte is appended.

The class's header comment describes the old escaping, so it has to say both directions are kept byte for byte. It should also say that only the sent line's carriage return is left to the file's line end. The existing test sends "0011\x1a" and expects "0011<1A>". It should instead send an escape, a high byte and Ctrl‑Z, and expect them verbatim followed by "\n", which pins down both non-ASCII passthrough and the Ctrl‑Z line end.